On the Linux drive, a deleted file or folder is not reliably returned to the volume once the system lets go of it. If something still holds a removed folder while the drive unmounts, the volume can close in a state that needs repair. Separately, access() should agree with the mode bits stat reports. Files never keep an execute bit, so X_OK must fail on any file, while folders always pass it. I want deleted inodes freed when they are forgotten, or at the latest before the unmount finishes, and access() consistent with stat, both pinned by drive tests.

Today a delete does not give its inode back directly. It leaves the inode for a FREE_INODE request, which the driver must send once the system no longer refers to the item. To know when that is, the FUSE layer has to track how many times the kernel has been handed each node, through lookups, creates and listings, against the forgets it sends back. When the count reaches zero for a deleted inode, the driver frees it. As far as I can tell, entries are currently answered without this bookkeeping, so the moment to free is never recognised.

Freeing right at unlink or rmdir looks simpler, but it is wrong. An open file or a held path can still reach the node, and the volume would then reuse an inode the kernel still points at. Instead I will count a lookup before each entry reply, because the kernel may forget the node as soon as it has it. If the reply fails, I undo that count, and I handle both the single and the batched forget. The readdirplus-style listing also hands out nodes, so each entry it emits counts too.

The awkward case is a mount going away. The kernel sends no forgets for a mount that is torn down, so any deleted inode still held at that point would leak. The driver therefore has to free every remaining deleted inode before it answers the release. An O_PATH descriptor on a removed folder is a good probe for this: it keeps the kernel node alive without opening any handle, so only the lookup count keeps the inode reserved.

The test wraps the dispatcher's callback through channel_->Register so it counts kFsdFreeInode requests and still forwards everything. It first writes and unlinks a file nobody holds, then waits (up to sixty seconds) for exactly one free. Next it makes a folder, holds it with O_PATH, removes it, and calls client::UnmountVolume with the test drive. It expects exactly one more free by the time that returns. Finally it runs VeskCheckFolder from the program's own folder on the containers and expects exit status 0. That needs std::system, the WIFEXITED and WEXITSTATUS macros, platform::OwnProgramFolder, and the unmount header, so the includes grow; I'll sort them while I'm there. The fuzz harness also needs attention: it closes the volume and demands no repair, but it has no driver to send the frees. So it should record inodes named by DELETE and send FREE_INODE for them at exit, as the driver would on unmount.

For access(), the drive's mode is synthetic. Folders are 0755 and files 0644, with the write bits cleared when the read-only attribute is set. The problem is that access() must not answer from anything else. A chmod 0755 on a file is not kept, so X_OK on it has to fail, because running it would fail. I'll pull the mode computation into one helper in the FUSE layer so getattr and any permission answer share it.

The access test builds a plain script that gets chmod 0755, a file chmod 0444, and a folder. For each, it compares access() for R_OK, W_OK and X_OK against the matching owner bit in the st_mode that stat returns. It then asserts that the script has no execute bits and that the folder passes X_OK.